The core game context interface still knows, for each scene slot, which concrete scene class lives there, so the core slot list carries game and app types that belong to higher layers. The core should describe slots only by name and slot value, and the slot-to-class mapping should belong to the application. Existing Recreate/Free calls and the slot-name test helper must keep working.

Right now CORE_SCENE_SLOTS passes (Name, slot, Type) to each expander. CORE_SLOT_OPERATIONS uses Type to generate a typed GetXxx() for each slot. That getter is a template defaulted to Type and constrained with std::is_same_v, so that the static_cast runs in the caller where the class is complete. The trick works, but the core slot list still has to name every game scene class, and the header needs <type_traits> just to support it. The Recreate and Free helpers never use Type. I will drop the third parameter so the core macro generates only RecreateXxx and FreeXxx. I will also remove the typed getters and the <type_traits> include.

The class mapping moves to the app layer, probably a separate slot-to-class list that MakeScene and a typed Get helper can use. Every caller of the old getters has to change. Tests can use that app helper. Scene code such as MapScene, RouteScene and ScreenStage can cast GetScene(SceneSlot::kX) directly. Any other expander of CORE_SCENE_SLOTS, such as the test SlotName helper, needs its arity changed to two or it will not compile. The existing tests should still pin that Recreate replaces a slot with a fresh object, that Free on an empty slot does nothing, and that typed lookup returns nullptr after Shutdown.